When something goes wrong between our code and the Firebird server, there is no record of what we actually sent over the API. That covers attachments, transaction parameter blocks, prepared statement text, parameter layouts, blob contents, commits, rollbacks, cursor closes, statement frees and detaches. We want an optional trace of those calls. It should make a session reproducible and let us compare our behaviour with other Firebird clients. The trace should cover the full life of a connection, including the cleanup that happens on disconnect. When tracing is off, it must cost nothing and change nothing.

In the connection code, `attach` creates or attaches the database and then starts the default transaction. `StartTransaction` builds a TPB and passes `getBuffer`/`getBufferLength` straight into `startTransaction`. `disconnect` rolls back any open unit of work, commits the default transaction and detaches, and it swallows errors at each step. None of this leaves a trace. The query and transaction code also need hooks for prepare, layout, blob, close, free, execute-immediate, commit and rollback. Prepare, execute-immediate, commit and rollback key off a per-attachment id, so the connection is where that id gets created.

Right after the attachment succeeds, I give the connection a `traceId` from `detail::Trace::newId()` and record the attach along with the provider list. That happens before `startTransaction`, so the first transaction event already refers to a known attachment. In `StartTransaction` I read the TPB buffer into a `std::span` once. I pass the same span both to the API and to the trace, which keeps the traced bytes identical to what the server received. The trace call comes after the transaction starts, and `!autocommit` is passed as a flag alongside the span. In `disconnect`, each trace call goes before its API call and outside the `try`. The work rollback, the default-transaction commit (flag `false`) and the detach are then recorded even when the call itself fails, since a failing call is exactly what someone reading the trace needs to see. This relies on the `Trace` calls not throwing inside a `noexcept` function, which still needs a check.

`traceId` has to be added to `Connection::Impl`, and the `FbTrace` header with `Trace` has to exist. Tests should check two things. First, with tracing off, behaviour is unchanged. Second, with tracing on, a connect/disconnect cycle records attach, the start of the default transaction with its TPB bytes, commit and detach, in that order and under one id.